On Linux desktops (X11 and Wayland), pressing Delete in the numeric fields of the editor dialogs (left, width, font size, and the page field) does nothing. The key arrives with the DEL character as its text, so the filter treats it as a typed character and rejects it. Delete should remove the character after the cursor in every field, as it does elsewhere.

The key filter decides what a key types through `typedCharacter`. It returns nothing for Escape, Tab and Backtab, so the edit handles those keys itself. Delete is not in that group, so the function falls through to the event's text. Under xkb that text is DEL (127), which is not an allowed digit, so the filter drops the key. The current test presses Delete with `QTest::keyClick`, and that sends no text, so it passes and hides the bug. The fix is to add `Qt::Key_Delete` to the group that returns `std::nullopt`. I prefer this to special-casing character 127 in the text, because the key, not the text, says whether anything is typed. It also matches how the other non-typing keys are handled.

The test has to build the press the way xkb does: a `QKeyEvent` for `Key_Delete` whose text is `QChar(127)`, delivered with `sendEvent`. It should cover `edtLeft`, `edtWidth`, `edtFontSize` and `edtPage`, since the page field may be filtered against a maximum page. It sets the maximum to 20, puts the text "12" with the cursor at 0, and expects "2". The old Delete check then leaves the clipboard test and becomes its own test, with a `SCOPED_TRACE` naming each field.